Saving a page with frames matches each frame tag to a document only by its position in window.frames. When the live state is read, frames inside shadow roots, or tags that sit in text or templates, can throw that count off, and a frame tag may then get the wrong document. Each frame tag should be saved with the document it actually shows. Frames that have no address of their own (srcdoc, or about: documents written by a script) also need distinct file names.

Right now DevToolsDocument::Frame builds a JavaScript expression that takes window.frames[index] and searches iframe, frame, object and embed for the element whose contentWindow is that window. It then evaluates this in the isolated world and turns the element into a frame document. The index assumes the order of tags in the saved text matches the order of window.frames. Once the live state reading walks into shadow roots, that assumption breaks. The reading can instead write a numbered marker into each frame tag and keep the marked elements in globalThis.kestruneLive.frames. The lookup then goes by number rather than by position.

I will move everything after the expression in Frame into a shared FrameOfElement(expression, index), so the evaluation and frame-document code stays in one place. MarkedFrame then only has to build its own expression. That expression returns null when the element is gone, disconnected, or has no contentWindow, which matches how Frame treats a missing frame. MarksFrames follows live_state_. CaptureMarkedFrame names frames made in place after their title. Tests with the fake document should check that a marked frame is saved as its numbered document, and that a srcdoc frame gets a unique name.